When reading a train source fails, the diagnostic gives only the line, never the column. The result of the train reader should also report the column of the failing field or key, so that errors point at the exact spot, as the line reader's errors now do.

Today `LettoreTreno` builds its failure result in two places, in `passi_finali` after `coda_profili` rejects and in `esito_guasto`. Both use a brace initializer with `Passo::guasto`, `testo_guasto()`, `riga_guasto()`, `false` and the notes. `EsitoLettura` now has an `int colonna` field between `riga` and `eliminazione`. Because it sits between `riga` and `eliminazione`, adding it to those braces would shift the `false` and the notes onto the wrong members. So I initialize the rest as before and then set `e.colonna = colonna_guasto()` afterwards, matching what `LettoreLinea::esito_guasto` does. The compile step probably reads `t.colonna` and passes it to `fallimento`.

The column itself comes from `LettoreSorgente::guasto`. A positive column is a field's own. A negative one, from `guasto_campo` at end of file, becomes 0. When no line is given, it falls back to the key's column. A test should check that a bad field in the train source reports the field's column, that a whole-record failure reports the key's column, and that an end-of-file failure reports 0. The `coda_profili` path goes through `rifiuta`, so its column is worth checking too.